The write and hex commands both accept a 24-byte admin block file (hex through --admin), but each command carries its own copy of the code that reads and checks that file. The two copies already differ in small ways, such as how the error number is formatted in the open-failure message, and they could drift further. I want one shared reader, so that both commands accept and reject the same files and report failures with the same wording.

Today the write command's ReadAdminFile and the hex command's ReadAdminBlock do the same thing. Each opens the path read-only, reads into a buffer one byte larger than kAdminBlockSize, and retries on EINTR. Each stops at end of file or once the buffer is full. If the byte count is not exactly the block size, it reports "Error reading file - read N bytes but expected M bytes". Otherwise it copies the bytes into image.AdminBlock. The open-failure messages already diverge: write passes errno straight to Printf with %d, while hex casts it to unsigned first. Rather than patch each copy, I'll keep one function in the shared CLI code and declare it in the CLI header. It takes an IPrompt& instead of a CliContext, because RunWrite reports through session.Prompt() and RunHex can pass context.prompt. I'll build the open-error text with std::to_string(errno). That probably also saves the shared file from needing Printf, and it ends the signed/unsigned mismatch.

The header will need the config image and prompt declarations, and the shared source will need the fcntl, unistd, cerrno and string includes. After this, both call sites use the shared function, and the local copies go away. The extra byte in the buffer is the subtle part: it is what lets a longer file be told apart from a full block, so I'll keep it and comment it. Tests should show that a file of exactly the block size is accepted and lands in AdminBlock. A file one byte short or one byte long should be rejected with the read-count message. A missing path should give the "Error opening file - returned" message, and write and hex should report these failures with the same wording.